The area search does more work than it needs to, and its pieces are split awkwardly. The object seek code gets a sheet frame from the selection and then queries the sheet's frame index itself, so knowledge of which objects the area test might pass lives in two places. The selection also always recomputes an object's frame from its points, even when the caller already has that frame. The selection should answer the candidate question by itself, and should accept a frame the caller already holds. Search results must not change.

Today `TMapSelect::AreaSheetFrame` returns a `FRAME` in the current sheet's units. That frame is the area's frame, widened by `AreaDistance` for relation 0. It is false when there is no area, when inversion is on, or when the map's units do not convert. `SeekObjectInMap` takes that frame and calls `list.FrameIndex.Meeting` itself, passing the start object and the step. The frame is only ever used for that one call. I want the selection to own the whole question: given the list, a start object and a direction, which objects may pass. So the method becomes `AreaCandidates(list, from, direction, out)`, and it calls `Meeting` internally. It returns false when the walk must answer instead, meaning the old false cases plus the index not answering. The seek caller then shrinks to a single condition, and the sheet-unit frame never leaves the class.

Separately, `TakeObjectPoints` always rebuilds `WorkBox` from `WorkPoints`. It does this with a split even/odd min/max loop that is more intricate than it needs to be. I'm adding an optional `const DFRAME* frame`, defaulting to null. When it is given, `WorkBox` is copied from it. When it is not, a plain loop over the points computes the box. The early false return for an outer contour with no point has to stay ahead of either branch.

Other files move with this. The `FrameOfPoints` cleanup and the new `OuterEnd` helper are nearby work. Callers that hold a frame still need a look to see whether they should pass it. Tests should pin down four things. Candidate lists must equal the old frame-plus-`Meeting` results for relations 0 through 2, in both directions and from a mid-sheet start object. False must be returned under inversion and relation above 2. `WorkBox` must be identical with and without a supplied frame, for objects with odd and even point counts.